The screenshot scenes seed configuration by passing raw key strings such as "WALLPAPER_POSITION" or "MONITOR_ACTIVE" to the stage. A typo or a renamed key goes unnoticed and silently leaves a setting unseeded, so the picture comes out wrong with no error. The scenes should name settings in a way the compiler checks, matching how the rest of the program refers to them.

Right now the list-window scene in this file calls stage.Store with QStringLiteral keys for the wallpaper position, resample mode, hotkeys, folder monitor, scheduler, change-at-start and the last wallpaper id. Nothing ties those strings to the real configuration keys. If one is misspelled, the value is stored under a key nobody reads, and the screenshot quietly shows a default. The fix is to pass the Setting enumerators (Setting::WallpaperPosition, Setting::WallpaperResample, Setting::HkUseHotkeys, Setting::MonitorActive, Setting::SchedActive, Setting::AppChangeAtStart, Setting::WallpaperLastId) and let the stage's Store take a Setting. I am not adding a string-to-enum lookup inside Store. That would move the typo from compile time to run time.

The values stay strings exactly as they are ("4", "7", "T", "F", and the number of the current row id), so each scene seeds the same data as before. The other scene files get the same treatment: preview, popup preview, folders monitor, calendar settings and advanced options. The renderer's language reset calls SetConfigValue, which still takes a name, so there it goes through SettingName(Setting::AppLanguage). I still need to check that every enumerator I use exists and maps to the old key text. A test should render each scene and compare it with the current output. It should also check that SettingName gives back the old strings for these settings.